Texts that come straight from the database engine as raw bytes go into exported worksheets almost unchanged. When such a text holds bytes that are not valid UTF-8, the saved workbook can become unreadable. Examples are a stray byte, a sequence cut short, an overlong form, a surrogate, or a code point past U+10FFFF. Whatever bytes a name, account or remark holds, the export should always produce a worksheet that opens. Each cell should show the text the way the program itself displays it. Markup characters, control characters, non-characters and meaningful blanks must still come out right.

Right now `writeEscaped` trusts its input to be UTF-8. It escapes the four markup characters as entities and turns C0 controls other than tab, newline and carriage return into blanks. It also catches one multibyte case: EF BF BE and EF BF BF, meaning U+FFFE and U+FFFF, become a blank. Every other byte at 0x80 or above is copied through. Payments now stream as raw bytes (`streamPaymentRows` passes `row.utf8(...)`) and are kept compactly in `Lines`. So bad bytes from the database can reach the sheet XML untouched, and the resulting worksheet is malformed.

I want the escaper to check the bytes in the same pass that escapes them. Its special table then only needs the 128 ASCII entries. Each lead byte at 0x80 or above is decoded and its sequence is checked. If the bytes are not valid UTF-8, the escaper returns nullptr. The caller can then probably decode the text through the program's usual bytes-to-string path, which yields U+FFFD, and write the result instead. I prefer this to converting every text to a QString up front. Valid text, by far the common case, should stay a byte copy with no extra allocation, because the whole point of streaming bytes is to fit a month of any size in memory. I also prefer it to a separate validation pass, since one loop already visits every byte. `keepsBlanks` only needs to take a `QByteArrayView`.

The edge cases are the ones a decoder gets wrong. The replacement count has to match what the program shows. A truncated E5 BC gives two U+FFFD, an overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A lone FF between letters gives one. A valid U+FFFD in the input stays as it is, and a four-byte emoji passes intact. Markup placed next to a broken sequence must still be escaped on the fallback path. Leading spaces and a trailing ideographic space must keep their preserve flag.

The test should be data-driven over these byte strings. Each row writes the bytes through `setUtf8Text` into a real template, saves, reads the sheet back with `Workbook::readFirstSheet`, and compares the cell text. I also put "after" in the next cell of the same row and repeat the bytes in a second row. That pins down that a failed escape does not spill into later cells or leave a half-written row behind.